The task-line hint decides whether to show the 4 GB disk-format warning by looking for the word "Format" in the status text. Any status that happens to contain that word gets the warning. The check should instead rest on the task's actual state, read once from the router report, just as the menu, sorting and time-left code are moving to.

Today LineHint::text takes the status as a QString. It returns the bare file name unless the status contains "Format", and only in that case adds the warning, where line 1 is localized and the other lines stay English. Matching a substring in display text is fragile. The report is now parsed once into rows that carry a TaskState, and the builder test shows that "Vfat4G" maps to TaskState::FormatError. So the hint should compare against that state rather than guess from text. TaskMenuPlan and TimeLeft are taking TaskState in the same way, so the hint should follow suit instead of keeping its own string path.

In the header I replace the status parameter with a TaskState and include tasks/TaskState.h. The implementation then tests state != TaskState::FormatError. The empty-file-name check still comes first, and the per-line language rule stays the same. Callers probably need to pass row.state() instead of the status text, and I still need to check them. Tests should pin three things: FormatError gets the warning, a status such as Seeding or Other does not, and an empty name stays empty.